In the part finder, if I press Enter while a new search is still running and then click a result that is still shown from the earlier search, the late answer can replace my choice with its first hit. An explicit click should win, and the later answer should change nothing.

Right now `ResultList::chosen` is wired straight to `PartFinder::partChosen`. Pressing Enter sets `m_chooseFirstOf`, which probably holds the query whose answer should pick its first hit automatically. A click on a visible row emits `partChosen` but leaves that pending request in place. When the held search for "2x" later returns, the finder still sees the pending request and chooses `brick2x4`, overriding the `brick2x2` the user clicked. The fix is to handle the signal in a lambda that resets `m_chooseFirstOf` before emitting `partChosen`. I only need to look at how the answer handler uses it, so the existing Enter path can stay as it is.

The test types "2", answers with two parts, then types "x" and presses Enter while the second search is held. It clicks row 1 and checks that the panel's part is `brick2x2`. It then delivers the held answer and, after settling, checks that the part is still `brick2x2` and the chosen card is still visible.